CopyAppValue and SetAppValue on CFPreferencesMBS are declared virtual, which implies subclasses may override them, but nothing intends to. The class should present them as fixed behavior so readers and callers do not assume or depend on overriding these preference accessors.

Right now CopyAppValue and SetAppValue are the only members in this part of CFPreferencesMBS marked virtual. Neighbours like kCFPreferencesCurrentApplication are plain methods. The virtual keyword signals an extension point, adds a vtable dispatch, and invites subclasses to replace how a key is read or written. That could break what the class promises: a missing key comes back as none, none as a value removes the key, and changes are written atomically when synchronized. I'm dropping virtual from both declarations and leaving the signatures and comments as they are.

Before that, I need to search the project for any class deriving from CFPreferencesMBS that overrides either method, and for any test double or mock that relies on overriding them. Any such override will silently stop overriding, one marked override will stop compiling, and either has to be reworked. If other virtual members remain, the destructor stays as it is. Existing tests of read, write and remove through these two calls should pass unchanged. No new behavior needs pinning.